Every request class repeats the same boilerplate: it overrides a virtual that rebuilds its whole list of body fields each time the base class looks up an input or builds the fields to send. Each request should instead declare its field table once, in the order sent, when it is constructed. A request should also be able to take its operation name and answer format when it is built.

Right now TBankTransfer declares a pure virtual Body() that every subclass overrides. TBankLogin, TVantrel, TQuerySysParam, TQueryIOCommValue, TBuyBalanceRate and the query and password classes each return a fresh vector of BodyField. Input(name) calls Body() on every lookup, and so does BodyFields() each time SendBody's callback runs. That rebuilds the same table of member pointers over and over. It also means BodyFields() cannot be const. I will keep the table in a protected vector that each constructor fills over its own members. Input() and BodyFields() then read that vector, and BodyFields() can be const. I could keep the virtual and cache its result, but that adds a laziness question and still leaves an override in every class. The entries point at members, so the object must not be copied or moved. That probably already holds, because the base registers itself in session_.BoundRequest, but it still needs a look.

The stamp entries (kTradeDate, kTradeTime) carry no input pointer, so they must still be filled at send time. A class whose field list depended on state after construction would need a look. QueryDate only changes a value, which is read through its pointer. I will also add a protected constructor that takes an operation index and a format mode. It delegates to the existing constructor, then sets FormatMode and OperationName from Settings.OperationNames.at(operation), so an index out of range throws. Every subclass's header and source have to drop Body() and set the table instead. Tests should pin down field order, that Input returns the member's address or nullptr for an unknown name, and that the stamps are fresh on the second call.